When a design is pressed, the shelf design, the band designs and the planning of the response transform run one after another, although none of them needs the others. On a machine with several cores this leaves cores idle and the command takes longer than it has to. The independent stages should run at the same time. Errors should still surface in the same order as before, with the shelf's error first. The bands should reach the state only after the shelf has succeeded.

Today RunParallel splits one stage's tasks over workers, so independent stages still run one at a time. The shelf design runs on a single thread ahead of the bands. I want a small helper that starts one piece of work on its own thread, beside the caller, for as long as the caller's scope lasts. If no thread can be started (std::system_error), the work runs at once on the calling thread. Finish joins the thread and rethrows whatever the work threw. The destructor only joins, so an early exit from the scope never leaves a running thread behind and never throws from a destructor. The caller then runs the bands while the shelf is designed beside them, and on any failure it finishes the shelf first so that the shelf's error wins.

There is one more point. With a single task, RunParallel would still start workers while the shelf thread already holds a core. One task is one thread's work anyway, so in that case I make it run inline. Tests should check that an exception thrown by the helper's work is rethrown exactly once by Finish, that destruction without Finish joins cleanly, and that taskCount 1 stays on the calling thread.